The compress command can only decompose a picture with BLaC and zero-filled padding, and its compression strength is set only through a fixed quantisation step. That makes it hard to compare BLaC fairly against standard lifting wavelets (Haar, CDF 5/3, CDF 9/7), or to see what mirrored padding does at the picture's edge. It also offers no way to ask for a target rate. Users want to choose the basis with --basis, choose padding with --padding zero|mirror, and give --bpp B instead of --quantise Q. Options that only make sense for BLaC should be rejected with a clear message.

Today Compress builds a PictureAnalysis from the red bytes, delta, level and synthesis mode, and nothing else. BLaC with zero padding is therefore the only path. ReadCompressSettings parses --quantise straight into settings.quantise, and the quantisation callback later applies that same step. The header now declares AnalysisOptions with a Basis and a Padding. RowRequest gains bppTarget, RowResult gains quantiseStep, and PictureAnalysis takes the options as a new last argument. So the work here is to read the new options, pass them into the analysis, and make sure the rest of the command stays consistent.

The rate option means the step is no longer always known up front. With --bpp, the row search finds a step, and that step comes back as row.quantiseStep. AnalyseRow already copies it into result.quantise. The final Quantise call in Compress should therefore use result.quantise and not settings.quantise. Otherwise a rate-driven run would redo the final pass with no quantisation at all. Passing the found step through the result keeps both cases on one code path. The help text describes the search as a bisection on Q in 40 steps.

For parsing, --quantise and --bpp together are a usage error. A sweep takes lists for these options, so I parse single values only when `single` is true. --padding accepts only "zero" or "mirror" and gives a message naming the bad value. It sets settings.mirror, which Compress maps to Padding::Mirror or Padding::Zero. --basis goes through a small ParseBasisOption wrapper around ParseBasis, so the error names the option and lists blac, haar, cdf53 and cdf97. Its help text goes into AddCompressOptions. The --bpp and --padding help entries are declared in AddMeasureOptions alongside --synthesis. The compress usage line grows to match.

The edge cases come from what belongs to BLaC. Delta, position, synthesis and the window's three pictures (approximation, coefficients, reconstruction) have no meaning for a lifting basis. Each one is rejected with a message naming the option and the basis asked for. Mirror padding with a lifting basis is also refused. Separately, the window's pictures show a zero-filled matrix, so asking for them together with mirror padding would be misleading, and that combination is an error as well. These checks sit after the early return for sweeps, so they apply only to the single compress. The basis is read at the same point. The ordering matters: settings.basis must be set before the non-BLaC check reads it.

Outside this file, the result reporting already handles the new state. For a lifting basis BaseResult sets delta to NAN, and JSON now emits delta through JsonNumber. Text output prints "Basis:" instead of Delta, and adds "Rand:" and "Zielrate:" lines when relevant. I should probably check that the sweep road and any other caller of PictureAnalysis compile against the new constructor signature. If the new parameter has no default, they need updating too.

Tests should pin down several things. --quantise with --bpp fails. A bad --padding or --basis value gives its message. --basis haar with --delta or --synthesis fails, and so does --basis haar with --padding mirror. --padding mirror with --reconstruction fails. A --bpp run reports a quantise step in the JSON whose entropy_bpp is at most the target. A plain BLaC run still prints Delta and gives the same figures as before.